Loading a cursor file hangs or keeps reading when the path names a FIFO, a device such as /dev/urandom, or some other non-regular file. Cursor loading should refuse anything that is not a plain file of reasonable size, the same way the other asset loaders are meant to.

Today LoadCursorFromFile opens the path with std::ifstream and reads it in 8 KB chunks. It gives up once the bytes collected pass 4 MB. A FIFO with no writer blocks on open or read, and a character device keeps producing data, so the loader can stall or at least burn through a full 4 MB before it refuses. The limit also only applies after the data has already been read. The BMP loader and the sound-effect loader are moving to a shared ReadRegularFile helper that takes a byte limit, so I'll use that here too. I'll keep the 4 MB cap as a std::size_t and return nullptr when the helper fails.

The includes for <fstream> and <iterator> go away, and <vector> gets an explicit include. I'm assuming the helper refuses non-regular files before it reads anything and checks the size up front; that needs a look.

Tests should cover three cases: a FIFO or a /dev/urandom symlink returns nullptr within a deadline, a file over 4 MB is refused, and a valid cursor still loads.